The RunUntil call in the stay-in-network lesson benchmark is hand-wrapped in a layout that does not match how the rest of the codebase formats long calls. It should be brought in line with the project's formatting style, so that a formatter pass leaves the file alone and formatting churn stays out of real reviews.

Inside the timed loop of BM_StayInNetworkLesson, the call to world.RunUntil keeps the lambda on the line that opens the call. Its remaining arguments are aligned under that open parenthesis and spread over two lines. Nearby code elsewhere in the project wraps long calls differently. It breaks after the equals sign, indents the call by four spaces, and packs as many arguments as fit on each line. This looks like the same column limit and argument-packing rules being applied across files. The other benchmark's RunUntil call, the deadline casts, and the HttpPost signature are all being reflowed to the same column limit.

I will not reorder or rename anything. I keep the same lambda, the duration_cast of kStayLimit to milliseconds, and kLookForLeaveEvery, in the same order. That leaves behaviour untouched. No test needs to change. The check that matters is that the project's formatter reports no further changes for this file and that the benchmark still builds.